Every program that brings up the object model (this message test, the other tests, the data builder, the dump tool) spells out the engine's start-up steps by hand, and the copies already disagree. These programs should share the engine's own start-up path so they cannot drift from it or from each other.

Today InitializeOnce runs a static lambda that calls RegisterAllClasses, Object::InitializeAllClasses, Vorlan::InitializeMessageIdentifiers, GetManagerContext().InitializeClasses, RegisterDefaultTagsAndLayerMasks and Object::CallInitializeClass. It then registers CountTransformChanged for ClassID::kRigidbody on kTransformChanged, and finally calls Vorlan::InitializeMessageHandlers. The same sequence appears elsewhere with small differences: one test omits the tags and initialize hooks, and the dump tool only registers classes. I am moving it into a single guarded InitializeObjectModel beside the load helpers. It registers the class groups, calls InitializeEngineNoGraphics, and then runs the initialize hooks and message handlers. Each caller then includes SaveAndLoadHelper.h in place of ClassRegistration.h.

In this file I keep the local lambda, because the Rigidbody handler must be registered exactly once and after the classes exist. One thing needs checking. InitializeObjectModel already builds the message table, and this test registers its handler afterwards and calls Vorlan::InitializeMessageHandlers a second time. I have to confirm that rebuilding picks up the late handler. A test should show that moving a Transform still reaches the counter exactly once per change.